The jump game screen reads the enemy and game options straight from the option screens' controls, and it does so in many places: setup, vial hits, spawning, the bird, the counters, the energy bar, the win test and grey-frog stomping. Each of these source files pulls in the menu headers and repeats its own lookup. The rule that options are read at each use, so a change made while a level runs counts at once, is written down only beside the bird's speed. I want each option read in a single documented place, with no change to what the game does.

Today every procedure that needs an option calls program().get<frmopt>() or program().get<frmaut>() and reads a control: ois, vitois, nb, nbg and nbf on the enemy options screen, and vie and maxgb on the game options screen. setup holds on to references to both screens for its whole body. fiolee, spawn, oiseau, counters, chars, pg, evie and mechant3 each repeat the lookup inline. Every file that does this includes the menu headers. The meaning of each control, such as vie being the starting energy in hundreds, is known only from how each caller uses it; only vitois being twips per tick and axis is written down, beside the bird's speed.

I will add one small const accessor per option on frmsaut, documented in the header: birdOption, birdSpeed, greenOption, greyToKill, vialsOption, lifeOption and greyOnScreen. Each one still goes through program() and reads the control on every call. Nothing is cached. I considered copying the values into members during setup, but that would change behaviour: an option edited mid-level would stop counting, and the mechant3 comment makes clear that reading afresh is intended. So the accessors must not store anything, and the header comment should say so.

Once the accessors exist, the callers switch to them and drop their includes of menus/frmopt.h and menus/frmaut.h. The bird file also stops including toolkit/program.h, since it used that header only for the speed lookup. The file that defines the accessors keeps both menu headers. setup now does a separate lookup for each read instead of using its held references. I expect the result to be the same, because get probably returns the same live screen each time, but I should check whether get has side effects such as loading a form. The menu read in setup keeps using loadedAs, so the menu is still never loaded from here.

The arithmetic stays exactly as it is: the cint and add16 wrappers, the bound of maxgb minus one, and lifeOption times kEnergyPerVie in both setup and chars. A test should check that changing nbg or vitois while a level runs changes the win condition and the bird's step on the next tick. It should also check that setup still shows only the first nb green frogs and hides the bird when ois is 0.